The CTC fuzz target writes every input to a scratch file on disk, and does so twice per run, once for each read mode. Disk I/O ends up bounding throughput rather than the reader. The input and output files should live in memory so runs are faster.

Right now the harness keeps two static ScratchFile objects, one for input and one for output. For each mode, 0 and 1, it rewrites the input through WriteInput on in.path(), calls ReadEntireCTC with in.c_str(), and hands out.path() to Exercise. Mode 1 writes into the mapped data set, so the input has to be rewritten before every mode. That means each input is written to disk twice, plus whatever Exercise writes to the output, and this probably dominates run time.

I plan to swap both files for memory-backed files that still expose a path, c_str() and path(), because ReadEntireCTC and the writer take file names and not buffers. A Write method on the in-memory input replaces WriteInput. It has to truncate the file to the new size each time, so a shorter input never leaves stale bytes behind, and the file still has to support mapping for mode 1. Testing should confirm that both modes see exactly the bytes written for them and that the output path accepts writes.